The offline speech service gives callers no way to tell whether it is ready. When it starts, the recognition models take a while to load, and a supervisor or client cannot tell "still loading" from "ready". We want a GET /healthz endpoint. It should return 200 with status "ok" once every worker's model is loaded and 503 with "loading" before that. It should also report the worker count, the number of requests waiting and the queue capacity.

Today the handler only answers token and recognition requests. It holds a reference to the token store, which now becomes a const TokenSigner, so the constructor signature and the include follow that rename. The decode queue is going to start its workers one by one as their models load, and it can report a QueueStatus with workers, readyWorkers, queued and capacity. That makes health() a thin reader. It takes one status snapshot and treats readyWorkers >= workers as ready, which gives 200 when ready and 503 when not. A queue built with zero workers therefore reports "ok" immediately, and that is probably what a zero-worker setup should mean.

I write the body by hand with snprintf instead of using the JSON writer, because the writer sorts keys and the documented order is status, workers, queued, capacity. The body holds one short literal and three size_t values, so 128 bytes is plenty. The HTTP front end still has to route /healthz to this method, and that needs a check. A test should pin the exact body text and the status code in both states. It should check that "loading" comes with 503, and that queued and capacity show what the queue reports.